When remote anchors are checked, a URL that is first named without a fragment is probed with HEAD. If a later link names the same URL with a fragment, the page has to be fetched again with GET, so one URL can cost two requests. With anchors being read, every external URL should be fetched with GET and read whole the first time, so that a fragment named later needs no second request.

Today enqueueCheck uses GET only when readAll is passed or when wantsAnchors says the entry needs anchors. Any other URL gets a HEAD. A fragment that arrives after that HEAD forces a second GET. The scheduler test shows this for the plain page: a HEAD, then a GET later on. In the site test, the 404, 500 and 429 URLs are all asked with HEAD. My fix is that when options.remoteAnchors is on and the entry has no fragments yet, the job is marked readAll, and readAll already implies GET. Entries that already carry fragments keep their current path and are read only up to the last anchor asked for. That means a page whose read stopped at one anchor may still be fetched again when a new fragment shows up. That case is the cost of keeping fragments.empty() in the condition instead of forcing readAll for every entry. A plain GET upgrade without readAll would not be enough, because the body would not be read whole.

For tests, the site test should expect GET counts for the 404, 500 and limited-429 URLs, with the 429 URL still at two requests. It should also assert zero HEAD requests for the 404. The nohead case probably no longer means anything, because HEAD is never sent, so I drop it. The scheduler tests need their logs and scripts moved from HEAD to GET, and the renamed test should show only the stopped-short page being re-fetched.